The form's header holds the whole generated widget layout by value, so every file that includes it also pulls in the complete UI definition and all the widget headers behind it. Any change to the form's layout then rebuilds everything that only needs the form class. The layout details should stay out of that header, with no visible change in the form's behaviour.

Right now `Form2` keeps `m_ui` as a direct member, and every site uses it with a dot: `m_ui.defile`, `m_ui.Label4` in `anime`, `m_ui.Label14` in `Exchange`, the override fields in `Command17_Click`, the combos in `Form_Load`. Because it is held by value, the form's header must see the full type. I plan to make `Form2` hold it through a pointer (probably an owning one) to a type that is only declared in that header. The complete definition then comes from a separate UI header, and only the files that actually touch widgets include it.

So each file that reaches into `m_ui` needs that include and `->` instead of `.`. That covers this file, the upload and clock handlers, the load code, and `Exchange`, which goes through `m_form.m_ui`. If the pointer is an owning smart pointer, I still need to check that the form's constructor and destructor are defined where the type is complete.

Behaviour should not change. `anime` still writes "count/total" to `defile`, and the spinner still cycles "/", "--", "\". That is what a test should hold. A build check that a file including only the form header compiles would also help.